This test file carries its own private polling helper for waiting until a condition holds, with the no-deadline rationale in its comment. Other tests that need the same wait would have to copy it and drift apart. There should be one shared helper that every test can use.

In the anonymous namespace of this test file, WaitUntil is a template that sleeps 1 ms at a time until done() returns true. It deliberately has no deadline: however slowly the machine runs, the awaited state eventually arrives, and a thread that never gets there is the real fault, which the test runner's timeout reports. Nothing about it is tied to build cancellation or to the signal counters, so keeping it local invites copies in other test files. I'm moving it into a shared header, support/WaitUntil.h, and including it here. The call sites keep working unchanged only if the shared version keeps the same name, reachable from this namespace, and the same callable-taking signature. The 1 ms poll and the no-deadline comment should move with it so the reasoning stays attached to the code.

Other work comes with this. The header has to exist with the right include path and bring in its own <thread> and <chrono>. The build probably needs to see the support directory. I'll also look for other tests that carry similar loops and could switch to it. No new test is needed: the existing ones that wait on g_signals or on thread state still pass through the helper and show that it behaves as before.